With no "Method" stored under the report's heading-numbering settings, as on a new installation, the report prints headings without numbers. It should number them by default: chapters "1.", sections "1-1", items "(1)", points "1)", no margins. A method the user stored, "なし" included, must still be respected.

Today LoadNumbering reads Method, the four styles and the four margins straight from section "Chapter" with missing keys taken as 0. A settings file without a Method therefore gives NumberMethod 0, which switches numbering off. The input dialog only calls setMethod when a Method string is present, so it falls back to its own default. I want one reader, declared next to ReadIniLong in the settings header, that both the report and objInpRenban_LoadData use. Then the dialog shows exactly the numbering the report will print. The check is whether the Method string is empty, not whether its value is 0, because a stored "0" ("なし") is a real choice. When Method is empty, the reader returns the fixed default of method 2, styles 1,1,2,3 and zero margins. Any other keys in the file, such as a stray Style1, are ignored.

The test should cover these cases: no file at all, an empty "Method=" with a stray Style1=5, Method=0, and Method=1 with only Style2. After each load it should check NumberMethod, LevelStyles and LevelMargins, and then check the heading text GetHeadingNumber produces by default. Tests that relied on an empty ini meaning "no numbering", such as the fault test's Generate, now need an ini that stores Method=0 explicitly.